Today `--apply` accepts a JSON description that edits logger rows, but it refuses every setting outside Lines. A value that differs from logger.ini is reported as "not set by --apply". That leaves no way to script the answers the setup wizard gives for the automatic minimum free space (UseRelativeMinFreeSpace), the minimum free space in megabytes (MinDiskFreeSpace) and, on a T1 logger, the T1 type (IsdnPri).

These three should be settable through `--apply`, with the same effects the wizard's answers have, including the row changes a T1 type brings. Bad values should be refused with clear reasons. The resulting changes should be listed alongside the row changes.

Right now `TApplier::Run` calls `CheckSettings`, then `ApplyLines`, then `ListChanges`. `CheckSettings` serialises the loaded settings without lines and requires every key outside Lines to exist, to match in type and to be equal. Any difference gets "logger.ini gives X, not Y". `ListChanges` only walks `m_loadedRows`. The wizard's answers therefore can't be described at all. The wizard logic for them sits inline in `AskMinDiskFree` and `AskT1Type`, and that file is being changed so the logic becomes callable as `SetT1Type`, `CallAnalysisFixedByT1` and `SetMinDiskFree`. I'll call those here rather than redo the field assignments, so the two paths can't drift.

Ordering matters. The wizard's answers come before row edits, so the settings must be applied first and `EditRefusal` must judge row edits against the settings as the wizard leaves them. I'll take one snapshot of the loaded settings as JSON before anything changes, then apply the system settings, then check the remaining keys against a fresh snapshot. Keys in `SettableKeys` are skipped by the check. For other keys, the refusal wording needs to say whether logger.ini gives the value or "the settings given make it". A setting like CallAnalysis can move because of IsdnPri, and blaming logger.ini for that would mislead.

A value equal to the current one counts as no answer. It must trigger nothing. This matters most for IsdnPri, because `SetT1Type` rewrites every row's Mode, Timeout and EnableCallAnalysis. When IsdnPri does change, it must be 0 or 1 and the logger must be `T1LoggerModel`; when the logger is not, I report the model name. Before calling `SetT1Type` I record every row into `m_loadedRows` with `emplace`, so `ListChanges` reports rows the description never names. Because `emplace` won't overwrite, a row touched later by `ApplyRow` keeps its pre-answer baseline. The comment on `m_loadedRows` should say "given or changed".

For the minimum free space, UseRelativeMinFreeSpace must be a bool. MinDiskFreeSpace must be a whole number, which I'll check with a helper that accepts a double only if it truncates to itself and lies within 2^53. Beyond that a double holds no exact whole number, and the range check would refuse it anyway. The range is 0 to `qint32` max. A figure given while relative mode stays or becomes on is refused, since automatic mode keeps no figure of its own. The message should say to pass false with it. Both answers go into one `TMinDiskFree` and then through one `SetMinDiskFree` call, which also sets `SimplePurgeMode` the way the wizard does.

`ListChanges` takes the loaded snapshot and lists the settable keys whose JSON differs, before the rows, with an empty Line. `TApplyChange::Describe` then omits the line prefix. `ChangeCount` must not count those entries as lines.

Tests should cover a few cases. Turning automatic off with a figure should report both changes. Turning it on, or setting 0, on a standard T1 should work. Values equal to the current ones should produce no changes. A figure in automatic mode should be refused, with the exact message, both when automatic is already on and when it is given as true. An IsdnPri change should match what the wizard does to the rows. The old "a setting" refusal test needs a key that is still fixed, such as DeviceCount.